When a headless export runs without a duplicate index, filters on duplicate counts such as "!=dups" and "DUPCOUNT=0" should match every file, since nothing has known copies. The export should then be identical to an unfiltered scan export. Today this case has no test, so a regression that silently drops rows would go unnoticed.

The SourceChoiceAndFilters test in HeadlessRun already checks how source choice and filters affect the exported CSV. It does not check what duplicate-based filters do when no duplicate index has been built. In that case every file's duplicate count should probably read as zero, so a negated "dups" filter or an explicit DUPCOUNT=0 should keep every row. If the code treats a missing index as "unknown" and rejects rows, or errors out, users get empty or partial exports with no explanation.

I'll loop over both filter spellings and run an export of "data" with drive capacity export turned off. Each run must return status 0. I won't hand-write the expected CSV. Instead I'll compare the file against the set from expectedScanExports(), which probably already lists the acceptable unfiltered outputs. That keeps the test tied to one source of truth. If the filter parsing or count evaluation doesn't hold up, the underlying code still needs a look.